When a CSV import opens its file, the check that the path is a readable regular file and the open that the import then reads from look like two separate steps. If the path changes between them, the import may read a different file from the one that was checked. The import should read exactly the file that passed the check, and should report an unreadable file clearly when it cannot.

OpenRegularFile hands the whole job to OpenRegular(path, file, reason). I still need to read that helper, but it probably checks the path and then lets the QFile open it again by name, which leaves the gap. ReadableFile already does the real work. Its Open returns a FileReadResult::Outcome, keeps the descriptor in fd_, and records a FileStamp. So I will open through ReadableFile and return any outcome other than kRead unchanged. On Unix I then give its descriptor to the QFile with AutoCloseHandle, so the QFile reads the same open file. Reopening by path would bring the gap back. To give the descriptor away, ReadableFile needs a way to let go of it: a method that returns fd_ and sets it to -1. That way its own cleanup probably won't close the descriptor a second time. If QFile::open on the descriptor fails, ownership never moved, so I set reason from errorString, close the descriptor through System(), and return kUnreadable. Off Unix I keep opening by path and report kUnreadable with the QFile's message.

Tests should pin three things. A regular file opens and reads back its contents. A missing path or a directory gives the same outcome as before. A failed handoff leaves no descriptor open. The import-planning code, which now stores cells as StorableText, gets its own tests.